The play-state code reaches the score's cells through a handful of similarly named helpers (PlayCellAt, PlayGridCell, PlayRowAt, PlayCellOfRow). The names don't say what kind of lookup each one does, and they blur cell access by grid address with the playback logic itself. The lookups should use names that plainly describe addressing a cell or row, consistently across every play-state file, with no change to playback behaviour.

In this file, ScanOrnamentSymbols fetches three cells through PlayCellAt: the symbol cell rowsUp above, the note cell, and, for a Jianpu note, the cell one row below. StartArpeggio also uses PlayCellAt, probing the three neighbouring places after checking that the column and row are non-negative. All of these are plain lookups by column and row that return a pointer or null. That is why I treat this purely as a rename and not a change in semantics. The same rename runs through the staff-item builder, the Jianpu duration and key code, the time-signature and instrument scans, and the dynamics ramp. In those places PlayRowAt becomes RowAtAddress, PlayCellOfRow becomes CellOfRow, and PlayGridCell becomes PeekCell.

I am keeping every argument list as it is: the optional page and layer parameters, and the existing guards such as the rowsUp underflow check and the p[0]/p[1] >= 0 check. The only thing that changes is the called name. The declarations in the header and any remaining callers elsewhere still need a look, so that no stale name is left behind. PeekCell probably keeps whatever distinct behaviour PlayGridCell had, so I won't merge it into CellAtAddress. A test should confirm that ornament detection (a "tr" text or symbol code 15 above a note) and arpeggio marks 25 and 47 still trigger exactly as before.